File writes report only success or failure today. When a save fails, say because the disk is full or permission is denied, the caller cannot tell the user why. Downloads also need a way to write large files piece by piece as the data arrives, without holding the whole body in memory. An earlier file of the same name must stay untouched until the new one is complete, and nothing half-written may be left behind. The download may also need to be placed under a name that is only decided once the data has been seen. Failures should carry the system's own wording, as UTF-8.

Today ReplaceThroughTemporary creates a temporary beside the target. It opens it with O_EXCL and tries up to 8 times while the name is taken. It then runs the `fill` callback on the descriptor, closes it and renames the temporary over the target, and unlinks the temporary on any failure. Every failure becomes a plain false. The errno that explains it is lost, and the later unlink may overwrite it anyway. WriteFile and CopyFile pass that bool on. A caller that wants to show "No space left on device" has nothing to work with.

My first step is to make ReplaceThroughTemporary return a result that holds an ok flag and a reason built from std::generic_category().message(error). I record the first error in a local. I clear errno before `fill`, and if `fill` fails without setting errno, I fall back to EIO. A failed close only counts when nothing failed earlier, and a failed rename records its own errno. The unlink runs only after the error has been captured, so it cannot hide the cause. An empty file name, or a path NativePath rejects, gets a fixed "路径无效" reason, because there is no errno for it. WriteFile keeps its bool signature and delegates to a new checked variant, so existing callers stay as they are. The result's bool conversion is explicit, so CopyFile needs `!!` to keep its own bool.

The `fill` callback model does not fit a download. The bytes arrive through the fetcher's begin and write callbacks, not from a loop I control, so the writer has to be an object. It opens the temporary up front, accepts Write calls, and only moves the file into place on Commit. Its destructor removes anything that was never committed. I pull the temporary-creation loop out into a small helper, so the one-shot path and the object share the same O_EXCL retry. Commit also takes an optional final path in the same folder. The download code collects the first few bytes, probably so the saved name can follow the real content, such as a GIF served under a .jpg name. A rejected final path is reported as a path refusal and discards the temporary.

Edge cases in the object need care. Status holds the first failure, and Write returns false as soon as Status is bad or the work is finished. A failed Write records errno and discards at once, which closes the descriptor and unlinks the temporary. In Commit I move the descriptor out and set fd_ to -1 before calling close. That way a failing close or rename followed by Discard never closes the descriptor twice. A failed close skips the rename and reports close's errno. A second Commit returns "已经完成". A Commit after an earlier failure returns that failure unchanged. Discard unlinks only while not finished, and it sets finished, so the destructor after a successful Commit leaves the placed file alone.

The header needs <string> and <string_view> for the new struct and class, and this file needs <system_error> for the category. The download engine is the first real user of the object. Its error-status rejection in the begin callback means no temporary is created for an error page.

Tests should check several things. A successful streamed write ends up at the target, or at the final path when one is given. An uncommitted or failed replacement leaves the earlier file byte-for-byte intact and no stray entry in the folder. The reason is non-empty when a write fails. A second commit is refused. The download tests already list folder entries, which catches any temporary left behind.